While a recording runs, the main window freezes between its brief checks for events. The whole sweep runs on the window's own thread, and the window only gets to act when the session lets pending events run. The recording should run off the window's thread so the window answers at all times during a sweep. STOP must still work as before, and the command-line tool must keep running the session on its own thread.

Today RecordingSession runs entirely on the window's thread. It keeps the window alive by calling letPendingEventsRun at fixed points, and STOP, called from such an event, only sets stopFlag and readyFlag. Because everything shares one thread, readingCount_, readyFlag_, stopFlag_ and running_ are plain members. Once the main window hosts the session on a thread of its own, the window's thread reads those values while the recording thread writes them. That is isRecording, the stop-flag check in endWithStop, and tests polling readingCount. So these four must become std::atomic.

I keep settingsSaved_, interval_ and outcome_ plain. The promise is narrow: while a recording runs, only the flags and the count may be read from outside. I'd rather not make the whole session thread-safe. It still runs on one thread at a time, and SessionWindow calls get handed to the window's thread elsewhere. The header comment has to say this. marlin-cli still runs the session on the window's own thread, unchanged. Tests should press STOP mid-sweep from the window's thread, check that the reading count comes out exact, and check that the recording ends cleanly.